Incidents can only be queried by date range across all cardholders, with an inclusive end bound. We need a per-cardholder query over a day or month that includes the whole period without double-counting the next one's first instant. Without it, reports miss or overlap rows.

Today Filtra sets the collection's text and date filters with the cardholder fixed at -1, refreshes, and resets m_siguiente and m_total. Its end bound is inclusive, and that is the problem for calendar periods. The column keeps tenths of a millisecond, which is finer than any inclusive end a QDateTime can express. So "end of day" either drops the rows in the last fraction of a millisecond, or, if I pass the next day's start, takes in that instant and it is counted twice across adjacent periods. The collection now offers Filtro_Fin_Exclusivo, which compares with < instead of <=, so a period becomes [its start, the next one's start).

I'll add Filtra_Usuario(usr, desde, hasta) and move the shared body into a private Carga(usr, inicio, fin, fin_exclusivo). Carga passes usr to both Filtro_Textos and Filtro_Fechas and sets the exclusive flag. Filtra keeps -1 and inclusive so its callers see no change. Because the flag lives on the collection and is set on every load, one query can't leak it into the next. I could have added a flag parameter to Filtra, but that would widen every existing call. The header still needs both declarations, and Sentencia has to honour m_fin_exclusivo, which I need to check. A test should pin two things: a row exactly at the next period's start is excluded by Filtra_Usuario but still included by Filtra, and other cardholders' rows are left out.